The fuzz harness for opening sealed streams does not match the project's current formatting settings. The key array and the reseal call are wrapped at a narrower width than the formatter now produces, so running the formatter leaves this file dirty. Bring it into line so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The project's formatting has moved to a wider line limit. Other sources are being rewrapped in the same pass: the long signatures in the container code, the aligned trailing comments in the password policy header, and the atomic-replace declaration. This fuzz target still wraps the 32-byte kKey initializer at 16 bytes per line after the opening brace, and it splits the aes_fuzz::reseal call after chunk_size. The formatter would lay both out differently. It would pack the key bytes 11 to a line, aligned under the brace. It would pull chunk_count onto the first line of the call, leaving only plaintext_length and SecretKey(kKey) on the continuation.

The sensible fix is to run the formatter over the file and accept its output rather than hand-tune the layout. Hand-editing would just drift again the next time someone formats. Nothing semantic moves: the key bytes stay 0x00 through 0x1f in the same order, and reseal gets the same arguments in the same order. The resealing-and-header guard, the work_folder("stream-open") call and everything else in the file stay as they are. I should double-check that the key byte sequence is unchanged after rewrapping, since an accidental transposition there would quietly change what the fuzzer exercises.

No new test is needed. The real check is that the formatter's check mode reports this file as clean and that the fuzz target still builds.